The depth-varying tie builds its null distribution by hand. It phase-randomises the trace, then remaps the surrogate onto the trace's own sorted values. The bulk tie gets its surrogates elsewhere, so the two paths can drift apart. If they do, the two significance counts stop measuring against the same kind of null. The depth-varying tie should draw the same kind of amplitude-adjusted surrogates as the bulk tie, seeded the same way. That keeps the two ties' significance figures comparable.

Right now tieDepthVarying copies the trace values and sorts them once. For each k below request.surrogates it calls phaseRandomised with request.seed + k and passes the result through a local helper, amplitudeAdjusted. That helper ranks the surrogate's samples and gives each one the trace value of the same rank. The result keeps the surrogate's random timing but has the trace's value distribution. Each surrogate is then aligned with warper.align, and asGood is incremented when the null coefficient is at least the tie's own coefficient.

That rank remapping is a private copy of logic the bulk tie also needs. I'll use a shared amplitude-adjusted surrogate generator from surrogates.h. I'm taking AmplitudeAdjustedSurrogates as that class; I still need to check its constructor and call signature there. It is built once from request.warp.trace.value, which replaces the up-front sort, and is called with request.seed + k. I'd rather reuse the existing abstraction than export this anonymous-namespace helper, because keeping one implementation is the point of the change. With the helper gone, the algorithm and numeric includes are no longer needed here, though I should confirm nothing else in the file uses them.

I also need to check that the generator uses phase randomisation followed by rank remapping, so that for a given seed the surrogates come out as before. A test should fix the seed and surrogate count and check that asGood is the same as it was. It should also check that each surrogate is a permutation of the trace's values. Trivial inputs such as an empty or constant trace, and a surrogate count of zero (asGood stays 0), should behave as before.